Drawing with 16-bit RGB or palettised textures is slow. Every texel of these formats goes through the general sampling path, while ARGB8888 textures already have a fast path. These formats are common, so the span loops should read them directly. The output must stay byte-identical to the general loop.

Today the sampler class exposes only IsArgb8888 and HasAlpha, plus raw row access. PickTexture therefore has a choice between TextureArgb8888 and TextureAny, and a 16-bit or 8-bit indexed texture falls to TextureAny. To read such texels directly, the span code needs to know which of the two kinds a texture is, and it needs the decoding data: the pixel layout with its widening tables, and the palette. So I'm adding IsRgb16, which is true when the texture is not palettised and the layout is 2 bytes wide. I'm also adding Layout and Palette accessors that return references, plus IsPalettised, so TexelSource can cache those pointers once per draw instead of once per pixel.

IsRgb16 has to exclude palettised textures explicitly, because mLayout may report 2 bytes regardless. For texels outside the texture, the fast path should still fall back to the sampler's addressing. Decode has to move inline so the per-texel call is cheap. The property test should run random scenes with 16-bit and palettised textures and compare them byte for byte with the general loop.